If the host closes the editor from inside a control's listener callback, for example when a splash screen is clicked, the control can be freed while its own press, wheel or step code is still running. Controls should outlive that callback so that closing the editor mid-event is handled cleanly, and nothing should be left allocated afterwards.

Today only `CControl::trackGesture` protects itself. It calls `remember()` before its idle loop and `forget()` after it. Other paths that call out to the listener have no such guard: the rest of `onMouseDown`, `CKnob::step` and `CRockerSwitch::onWheel`. If the listener deletes the frame there, the control dies while its member function is still on the stack. The manual remember/forget pair is also fragile, because any early return would skip the release. So I'm adding a small RAII holder next to `CReferenceCounter` that remembers on construction and forgets on destruction. I take it at the top of `onMouseDown`, once the mouse-enabled check has passed, and in `step` and `onWheel`. Because the guard in `onMouseDown` already covers the gesture, `trackGesture`'s own pair goes away. The header comment should also say that the control stays alive until the press is handled.

The test clicks the splash, and its listener deletes the frame. It checks that the frame pointer is null and that the shared image's reference count is back to 1, meaning the splash view and its screen are both released. Then it rebuilds the frame so teardown still works.